Several test files have drifted from the project's formatting rules. Long Chinese message literals inside EXPECT_EQ and EXPECT_TRUE run past the column limit, table initialisers are aligned by hand in ways the formatter would not produce, and binary operators sit at line ends where the style wants them at line starts. Because of this, running the formatter over the tests produces unrelated churn, and any real change to these files gets buried in whitespace noise. The tests should be brought into line with what the formatter produces, with no change to what any test checks or expects.

The document designer test compares prompt messages against long Chinese string literals. The comparison starts on the same line as EXPECT_EQ, and the continuation is indented to line up with the open parenthesis. That pushes the first line well past the column limit. The startsWith check on the unsupported-version message is one long line too. The expected field table in the field-list test is also hand-aligned into columns, with three pairs on a row, and the formatter packs it differently.

The fix is to let the formatter decide and to accept its output as it stands. For the long literals it breaks after the first argument of EXPECT_EQ, so the QStringLiteral starts on its own line and the two concatenated pieces line up under it. For EXPECT_TRUE it moves the whole startsWith call to a new line. For the field table it packs four pairs onto the first row and pads the columns its own way. I could add clang-format off markers to keep the hand-made table layout, but that would leave exceptions that need looking after. Accepting the formatter's layout keeps future runs clean. The other test files get the same treatment: operators go to the start of continuation lines, a member-pointer type gains spaces around the star, initialiser cases go one per line, and long .arg chains are wrapped.

The main risk is that a reflow changes a literal. Adjacent string literals concatenate, so splitting at an existing seam is harmless. But I must not split inside a quoted Chinese string, and I must not lose the \n between the two sentences of the damaged-template message. The full-width punctuation and the curly quotes must survive byte for byte.

No new test is needed. The existing ones are the check: they should pass unchanged after the reformat. A second formatter run over these files should then report nothing to change.